The dictation window's buttons are drawn as captioned picture frames, and hovering over them gives no hint of what they do or which keys trigger them. Each button should show a tool tip that names its keyboard shortcut, so users can discover the shortcuts without reading documentation.

Form2::buildControls makes each dictation button from a picture frame (Picture4) with a centred caption label (Label5) laid over it. Only the Exit caption starts enabled, and today no tool tip is set on either the frame or the caption. I plan to take the tip text from one helper keyed by the button index, dictationButtonTip in a small DictationTips unit. That keeps the wording and the shortcut names in one place instead of scattering strings through the form code. The caption lies on top of the frame, so the pointer can rest on either one. For that reason I copy the caption's tip onto the frame, which keeps the two the same.

The existing test already walks indices 6, 1, 2, 3, 4. I extend it to check two things. First, each frame's tool tip equals its caption's. Second, each tip is non-empty and ends with the bracketed key text: Alt+→, Ctrl+R or F5, Ctrl+Enter, and Alt+←. Index 4 needs only a non-empty tip, because its expected suffix is empty.